Sending a clicked card to its foundation goes through a hand-written switch over the source kind, and other callers keep their own copies of the same dispatch. Sources the switch misses quietly start nothing. One shared way to start a move between any two pile kinds is wanted, so that callers stay consistent.

Right now GenSendClickedCardToFoundation works out the index as code minus kind. It then switches over tableau, fan, reserve, cell, deck and waste to pick the matching AnimSetupMoveNCards…ToFoundation call at speed 1.0f. Deck and waste get no pile index. Any other kind falls to default and leaves started false. The same switch also appears in StartMove, in Pyramid's RemovePair and PyramidRemoveKing, and as a large nested one in GenAnimateQuickMove. Each copy can drift, for example by missing a case.

I'm collapsing these into one AnimSetupMove call that takes named fields: fromKind, from, toKind, to and speed, with n defaulting to 1. It dispatches on the pair of kinds in one place. Adding another helper per caller would only keep the duplication going. Deck and waste must still ignore the source index. Pairs with no set-up must start nothing and report nothing, which matches the present default branch. A test should run every supported pair of kinds, check that AnimSetupHasMove is true, and check that the card really leaves pile 1 of the source kind for the target.